Games shared with the world's scoreboard should be played on a sea the scoreboard deals, and each recording should say which sea it was. Today submarine launches draw from an anonymous std::rand seeding. A recording cannot name its sea, so nobody can check that two games met the same submarines.

Right now every test that needs reproducible submarines seeds with std::srand before starting a game or launching. Board::newSub reads rand() directly. Once the board counts its draws through Sea and compares Sea::current() against the recorded sea, a bare srand would be invisible to that bookkeeping. The recording would then claim a sea that no longer matches, or the test would wrongly drop it.

So in the replay tests I swap each std::srand(seed) for Sea::seedGenerator(seed), keeping the same seeds (the play seed, 11, 3). The expected games should come out as before, since seedGenerator probably still seeds the system rand(). I apply the same swap in the fuzzer, soak, render, proof and board tests, and in BoardFixture::seedFor. There, std::rand() draws still have to match what Sea::draw() yields, and that needs a look. A test should pin that a game seeded this way keeps its recorded sea, and that reseeding mid-game makes the recording forget it.